Formatted chat fragments that arrive from the network are shown however long they are, so one oversized message can flood the chat view. Each fragment should be held to a fixed maximum length and end with a visible " …" mark when it is cut. The cut must never leave half a tag or half a character reference, which would show up as stray markup.

Today an HTML fragment goes to the rich-text view at whatever length it arrives. For plain text I already shorten a line by taking a fixed number of characters and adding the mark, while stepping back one place if that would split a surrogate pair. Simply taking the left part of HTML is not enough, though. The cut can land inside something like `<img src=...` or `&amp;`, and the view would then show raw markup. So I add a capping function with its own length constant. Anything at or under the limit is returned unchanged.

For a longer fragment I start at the limit. If the last `<` before the cut has its `>` at or after the cut, I move the cut back to that `<`. Next, if an `&` sits within ten characters before the cut and its `;` is at or after the cut, I move back to the `&`. The window keeps a stray ampersand far back from costing much text. Finally I step back off a high surrogate and append " …".

The test should pin these cases:
- A short fragment passes through untouched.
- Plain text is cut at exactly the limit.
- A tag straddling the limit is dropped whole.
- A reference straddling the limit is dropped whole.
- A tag that closes just before the limit is kept.

In every cut case the output should be the kept part plus the two mark characters. The places that render network HTML still need a look so they call this function.